Notices no longer replace one another: each now waits its turn and stays up for its reading time. The configure tests still assume the opposite. They show a marker notice and expect later text to overwrite it, and they let one test's notice carry into the next. As a result they wait on stale notices or compare the wrong text. The tests should start each case with no notice pending and check directly that nothing was told.

The `init()` slot in these tests only removes the configure file, so a notice from a previous case may still be inside its time. Since notices now queue, anything the next case triggers waits behind it, and `noticeText()` can report the old one. I reset the notice box in `init()` by calling `ITimeMsgBox::destroyInstance()`, the same way the settings-file tests now do in their `markNotice()` helper. In the read-only case, the old trick was to show an "other" notice and expect it to survive a failed write. That no longer proves anything, because a new notice would simply queue behind it. Instead I destroy the instance and assert that the box is not visible after the write and re-read. The file content and the write permission bits must still be unchanged.

In the file-size-limit loop, `writeConfigure()` is currently checked before `setPenciThickness(9)`. With settings now held between reads, a write with nothing changed probably no longer counts as a failure. I therefore make the change first and then expect the write to fail under each limit, 0 and 120. The file bytes must still match what was there before.